Every caption or play-state change invalidates the whole window and waits for a full paint. The caption changes every second with the time, so the window pays a paint's system calls each time. A new caption should be drawn at once and look identical to what a full paint would draw.

Right now `changed` invalidates the whole window whenever anything beyond `CHANGED_SIZE` changes. Each change then costs a WM_PAINT round trip, including changes to the caption alone, which ticks every second. When only the caption or play state changes, I want to draw straight into a `WindowDC` with `paintWindow` over `surfaceRect()`. If that reports a new size, it feeds `CHANGED_SIZE` back. Any other change, a window with no `frameDC()` yet, and a paused caption still go through invalidation. The paused caption has to wait for paints because each paint blends it a little further, and drawing it early would break that progression. I keep the same full-window `paintWindow` path instead of adding a separate caption-only renderer, so the two draws cannot drift apart.

The pixel test should pin down exactly that. It sets one caption, broadcasts `SetCaptionNow` with a new one, and captures the window before any paint. Then it forces a full paint and expects identical pixels. It does this both with and without transback.